Adding and editing an employee both check the entered last and first names the same way. The names are trimmed and cut to the length limit. An entry where both names are blank is refused, a failed lookup is reported, and a name pair that already belongs to another employee is refused. Today this logic is written out twice, once in each flow, so any fix or wording change has to be made in two places and the copies can drift apart. I want a single shared check. User-visible behaviour must stay the same, including the failure message each form shows and which field gets focus.

Right now AddEmployee and EditEmployee each open with the same block. Both run Database::LimitText on the trimmed last and first names with EmployeeRecord::kMaxNameLength, then trim again. If FirstSpaceLast(first, last) is blank, both show Str::EmpNameRequired and return {false, EmployeeField::FirstName}. Both call NameTaken. On a negative result they show a joined failure message and return with EmployeeField::None. On a positive result they show Str::EmpNameExists and focus FirstName. The two copies differ in only two places: the id passed to NameTaken (-1 when adding, employeeId when editing, so the employee being edited does not clash with its own name) and the failure text (Str::EmpAddFailed versus Str::EmpEditFailed).

I'll move that block into a helper in an anonymous namespace in this file. It takes the raw names, the self id and the Str for a failed lookup. On success it returns the cleaned last and first names. On refusal it has already shown the message, and the caller needs back either the refusal or the cleaned names, so the return type needs some thought. One option is to return an EmployeeFormResult and pass the names out through references. The other is to return std::optional of a small struct holding both names and write the refusal into an out-parameter. I prefer the optional. A caller cannot reach the cleaned names unless the check passed, and the call site reads as "check, bail on nullopt, bind last and first". That means including <optional>. The out-parameter for the refusal is a bit awkward. Folding it into a variant would be tidier, but it would touch more than this small cleanup needs.

The ordering has to stay exactly as it is: blank check first, then the lookup, then the duplicate check. The focus fields must match the current ones. Both callers still declare their own QString error after the helper, because later steps use it: EncryptText and EncryptDateTime in AddEmployee, LoadEmployee in EditEmployee. The helper keeps its own local error for NameTaken. In EditEmployee the name check still runs before LoadEmployee, as it does now.

I'll bind last and first as const references into the optional. The names object lives for the rest of the function, so the references stay valid. The rest of each function can keep using last and first unchanged.

Edge cases to keep are a blank last name with a non-blank first name, and the reverse. Both pass today because the check is on the combined string, not on each name alone. Input that is only whitespace is trimmed to blank and refused. A name longer than the limit is cut before the duplicate lookup, so two names that differ only past the limit still clash. The second trim after LimitText also matters, since a cut can leave trailing spaces. Nothing outside this file should need to change. The helper is internal, and the public signatures of AddEmployee and EditEmployee stay the same.

Tests should cover both forms. Blank names give the required message and FirstName focus. A duplicate gives the exists message, quoting the cleaned names, with FirstName focus. A failed lookup shows the add or edit failure text as appropriate, with focus None. Editing an employee without changing the name must still succeed, which confirms employeeId rather than -1 reaches NameTaken. An overlong name should be stored cut to the limit.